When a saved game fails to load, the player sees only the line "The saved game could not be loaded." They are not told which file failed or why. That leaves them guessing whether the save was truncated, written by a newer version of the game, damaged, or simply missing. The failure message should name the file and give the reason in plain words. The generic sentence should stay only for a failure with no known cause. As before, a refused load must leave the running game and the file untouched.

Right now RunGameLoad builds the path, opens the file and calls SaveGame::Read, all in one boolean chain. Any false result in that chain leads to the same dialog showing GAMELOAD_FAILED. Read does know which check refused the file, because each Refuse call carries a description, but that knowledge is only logged and never reaches the caller. So the first step is to carry a reason out of Read. The natural place is on the SaveGameStage that Read already fills in. Read sets it as a cut-short file, a newer version, or a damaged field. RunGameLoad then splits the failed open from the failed read and marks the failed open as missing.

Telling "cut short" apart from "damaged" is the subtle part. Most field readers return false both for a short read and for a value out of range. I would rather not thread a reason through every reader, tournament and career loaders included. Instead, at the point of refusal I compare file.Tell() against GetSize(). If the read reached the end, the file was cut short; otherwise it is damaged. An unknown mode counts as damaged. A version above SAVEGAME_VERSION is reported as newer, and that check must come before the field checks.

The message itself belongs in a small formatting function. It keeps GAMELOAD_FAILED's sentence, adds the quoted file name and the reason, and falls back to the plain sentence for the sound value or any out-of-range value. Tests should pin the exact text for each reason. In-play, the refused "Tour1.sav" should show the cut-short wording, and its bytes should be left unchanged. On the Read side, an empty file, a file truncated at various offsets, a bumped version byte, and out-of-range skill, season and livewell species should each map to the expected reason.